A remembered password does not always come back as typed. If it starts or ends with a blank, is wrapped in quotes, or contains characters such as ";", "=" or brackets, the next start fills in something different. The automatic sign-in then sends the wrong password. The form should restore the account and password exactly as the user entered them.

Ticking the remember box writes the account and password into the settings file at once; the password goes under "mm". On the next start, restoreRememberedAccount reads both back into the login form. The reading side probably applies ordinary ini rules: it trims surrounding blanks, strips a pair of quotes, and may take ";" as the start of a comment or "[" as a section. A password like " p1", "'p1'" or "p;1=[x]" would then come back changed. The account " a1 " would lose its blanks the same way.

I want the store and the read to round-trip any text, so the place to fix is how values are written to and read from the file. I don't want to encode only the password, for example as base64. The stored "mm" value should still read as the plain password, and files written by earlier versions must keep loading. The awkward inputs are a blank at either end, matched and mismatched quotes such as "\"p1'", ";", "=" and brackets such as "p;1=[x]", and non-ASCII text with blanks around it. The test should cover each of these. It should check that the stored value equals the typed password, then restore into a fresh LoginWindow and compare both fields exactly.